The test fakes and the platform layer still use Windows-era names. The notification-area icon is called "tray", the periodic timer is "timer", the run-at-login entry is "startup", and the data folder is "windowsDirectory". On Linux these names are misleading: there is no tray or Windows directory, and the startup entry is really an XDG autostart desktop file. Please rename these seams so they describe the concepts they model. Tests should read naturally, and observable behaviour must stay exactly as it is now.

The lifecycle tests reach into the harness's fakes by member name. They check `h.fake.tray.tip` for "Ombrel v1.0", `h.fake.tray.present` after hiding and after exit, `h.fake.tray.choose(MenuItem::mnuExit)` for the menu exit path, and `h.fake.timer.interval()` and `enabled()` for the greeting step that spaces the next tick 6000 ms out. These names describe Windows mechanics rather than what the code does. The platform is being renamed alongside: the icon's type becomes `NotificationIcon` held as `platform.icon`, the shell's tray menu becomes `IconMenu` with `onIconMessage`, the XDG startup class becomes `XdgAutostartEntry`, and the file system gets `dataFolder()`. So the fake members have to follow: `tray` becomes `icon`, `timer` becomes `ticks`, and elsewhere `startup` becomes `autostart` and `windowsDir` becomes `dataDir`.

In this file the work is purely mechanical. Every assertion keeps its value and its ordering checks. The icon is still created before settings load, and the load comes before the timer starts. The window is never shown at start, the close box still saves before hiding, and exit still saves before removing the icon. I am not adding any assertions here. The aim is that the same expectations pass against the renamed fakes, which shows the renaming changed no behaviour.

The edge worth watching is whatever still carries the old word. `IconMenu::TrayIcon(bool)` keeps its name for now, and the shell still uses "tray" as the dispatch label. I leave those alone rather than widen the change. One real behavioural addition sits elsewhere: the data folder is now created by an explicit `createDataFolder()` call, no longer as a side effect of the directory query. That test pins down that the folder does not exist until the call is made. I should still check that the harness and app call it before settings are written, so the first-run and unwritable-folder cases keep their current outcomes.